Two check-box behaviours have no tests in the propagation case table. First, when a child of a checked tri-state parent is given a check box, the new box should start checked and its ancestors should re-derive their states. Second, setting a state for all nodes while excluding disabled ones should leave a checked disabled box alone. Both need pinning down so they cannot regress quietly.

The kPropagationCases table pairs a setup step and an action with the expected states of all six nodes and the expected OnChecking/OnChecked log. It already covers type changes dropping a mixed state and disabled nodes being skipped. It does not cover a box that appears under a parent that is already checked. For that case I first set A to ctNone, then check P. After that I turn A back into ctCheckBox. I expect A to come up checked, taking its parent's state, and then P and G to be recomputed as mixed. The log should show that order: Checking A, Checking P, Checking G, then the Checked events in reverse. The expected state string "m m c u u u" and that log are what the case should pin down.

The second case sets A to csCheckedDisabled and then calls SetCheckStateForAll(csUncheckedNormal, false, true). The third argument is probably the flag that excludes disabled states. The expected result is "u u cd u u u" with an empty log. That shows the disabled box is left untouched and that no events fire for the others, which are already unchecked. Both cases go into the table rather than into standalone tests so that they share the fixture's state and log checking.